The odsetki (interest) command treats a missing shared table, such as the days-off table W3DNWO.DBF, as if it were empty. It then prints a zeroed result with 0 days and alarm 20097 and looks like it succeeded. A missing table should instead be reported as an error with exit status 2 and no output, so a broken setup cannot pass for a real zero.

Right now read_shared_table returns true when EnvFileExists says the file is absent. So no rows are delivered, and the calculation carries on with an empty days-off table. That is how the test currently expects {"dni": 0, …, "alarmy": [20097]} after deleting dzielone/W3DNWO.DBF. An empty table and a missing file mean different things. An empty table is legitimate data and keeps its alarm, 20098 in the existing case. A missing file means the data directory was never set up. Rather than special-casing W3DNWO at the call site, I make read_shared_table fail for any missing file. It sets an error that names the path and points to skolvarin init and skolvarin wzorce, the same path an unopenable file already takes. The header comment about missing tables needs updating to match.

In the test I keep the empty-table case as it is. For the no-file case I assert that status is 2 and stdout is empty. The message probably goes to stderr, so I don't pin its text.